The test fixture for the account list builds a LISTE table that only has the group, title, balance, currency and balance-status columns. The list grid now also shows card details: code, address, city, district, phones, tax office, tax number and contact person. The fixture table needs those columns too. That way tests that load the grid against it see the fields they expect instead of missing ones.

The fixture creates LISTE with ID, HSB_GRUPADI, UNVAN, the two CALC balance columns, JNCBky_PARABIRIMID and CALC_BAKIYEDURUM. It then inserts 90 rows using a positional VALUES list, split into three groups of 30. The grid's column list now includes CHKODUTXT, ADRES1, SEHIR1, ILCE1, TEL1 to TEL3, VERGIDAIRESI, VERGINO and YETKILI. I add those as VARCHAR columns to the fixture table so a query against it can supply them.

Once the table gains columns, the positional insert no longer matches the column count. I name the seven original columns explicitly in the INSERT and leave the new ones NULL. Filling them with generated data is not needed for what these tests check, and NULL keeps the row set unchanged.

The grid also lists TEL4, TCKIMLIK and the OZELKOD fields, and probably more beyond those. I still need to check whether the tests depend on them. If a lookup by field name fails on absent columns, I will add them the same way. A test should confirm that the 90 rows still load with their group and title values, and that the added fields read back as empty.